Two window tests each build their own green PNG with a transparent square in the middle, and each ticks the Transparent background checkbox by hand with a synthesised checkbox event. The copies already differ in size and variable names, and any fix to how the box is ticked has to be made twice. Both jobs should live in the shared test support, next to the existing picture writers and the typing helper, so new transparency tests can reuse them. What the tests check must not change.

In the export-equivalence test, the setup writes a 24-pixel square image filled with 30,160,60, adds an alpha channel and clears alpha over rows and columns 6 up to 18. The transparency test in the GIF suite does the same at 20 pixels with the hole over 5 up to 15. Both tests then find m_checkBox_transparent through XRCID, set it, and send a wxEVT_CHECKBOX with the int set to 1 so the window's handler runs as it would for a real click. That is the same code written twice.

I'll add a picture writer that takes only a side length and sets the hole from side/4 up to side*3/4. For 24 that gives 6 to 18, and for 20 it gives 5 to 15, so both images keep their exact pixels, and the pixel probes at {10,10} and {2,2} still fall inside and outside the hole. It belongs with WritePicture and WriteAnimatedGif in the pictures support, and the GIF test needs that header included. The checkbox tick goes beside TypeInto, which already fakes control events the way a user would. Its header gets the declaration, and it takes over the wx/checkbox.h include that both tests then drop.

One thing changes: the save assertion now sits inside a void helper, so a failed save ends the helper, not the test. WritePicture already works this way, and a missing hole.png would probably make the export or pixel checks fail soon after anyway. The tests keep their assertions as they are. If both still pass unchanged, the refactor is shown to preserve behaviour.